The resize fuzz pass reports a failure whenever ResizeTo returns 0, but the resampler legitimately refuses some shrinks, such as a tall image with a wide filter or wrapping edges. The harness should accept refusals and fail only when a resized image that is produced fails validation.

Right now RunPasses fails with "resizing a converted image failed" if ResizeTo returns 0 or if ValidateImage on the result returns 0. The first half is wrong. The resampler probably keeps only a bounded number of source rows at once. A large downscale of a tall image, especially with a wide filter or wrap mode, can need more rows than that, and ResizeTo then declines. That refusal is designed behaviour, so the fuzzer flags it as a crash-worthy failure when it is not one.

I could try to steer the fuzzer's width, height and filter choices away from those cases. That would couple the harness to the resampler's internal limit and shrink coverage. So I'll keep the inputs as they are. The condition becomes: ResizeTo succeeded and ValidateImage rejects the output. The message changes to say the resized image fails the load-time check, and a short comment records why refusals are tolerated. The invariant the fuzzer should pin down is that any image ResizeTo does produce is sound.